In the font test that checks each Windows face maps to a Linux face whose cell height matches the Windows height, the loop variable is named `spec`. This reads poorly, since each entry describes a Windows font. Rename it so the test reads clearly, with no change in behaviour.

The test walks a table of entries, each with a Windows face name, height, weight and the Linux family expected. For each entry it builds a QFont with FontForWindowsFace and makes three checks. The QFontInfo family must equal the expected family. The QFontMetrics height must equal the Windows height. The font must be bold exactly when the weight is at least 700. The loop variable `spec` says little about what an entry is. Calling it `windows` makes each use read as "the Windows face", "the Windows height" and "the Windows weight", which matches the test's name.

This is a pure rename inside the loop. The table, the calls and the assertions stay the same. The longer name pushes the height assertion and its streamed message past the line width, so I wrap the `<<` message onto its own line. Nothing else needs to change, and the test should pass just as before.